Setting the login digest through the shell's 0xB3 call misbehaves when CX holds a connection number wider than one byte. The truncated low byte can pass the in-use check, but the full value then picks the slot. Such calls should change nothing, while a valid connection still stores its digest.

In Shell::call, the kSetLoginDigest branch checks inUse(static_cast<uint8_t>(r.cx)) and then writes to conns_[r.cx - 1]. The check and the index disagree. With CX = 0x0101, the cast yields 1, which passes if connection 1 is attached, yet the index is 0x100 and lands well past the connection table. I want to bound the full 16-bit r.cx against kConnections before the narrowing cast, so the same value that is checked is the one used. I prefer this to masking CX down to a byte, because masking would quietly redirect the digest to connection 1. The existing b.in and b.inSize >= kLoginDigestSize conditions stay as they are.

The test should attach one connection and fill a 24-byte block with 1..24. It then issues the call with CX values 0x0101, 0, 9 and finally the real connection number, and reads back that connection's digest. Bytes 0 and 15 should be 1 and 16, which shows that the valid call stored the first 16 bytes. The 0x0101 case must not disturb anything, and 0 and the value past the table must be rejected.